The browser playground runs programs but never reports what the run-time checks find. The command-line `mirvo run --json` lists those findings, while a playground session shows only the outcome and the last step. The playground should watch every run with all the run-time checks and let the page ask for the findings so far, as JSON in the same form that `mirvo run --json` uses. When the loaded image is exactly the last assembled program, the checks should know its statements. The findings must start over on every load and restart, and must cover the steps that run at full speed as well as the recorded ones.

Today the Playground holds an assembler, a machine and a Run. Load validates the bytes, keeps a copy of the image and calls Restart, which builds a fresh machine and Run. Resume either steps with records through KeepRecord, or runs a stretch at full speed with run->Resume(room - 1) and records only the final step. Nothing looks at the steps for check findings. The WebAssembly layer exposes the last step and the outcome text, but no findings.

I'll keep a CheckedProgram and a RunChecks built over it with kAllChecks, and rebuild the RunChecks in Restart next to the Run, so findings always belong to the current run. Every recorded step goes to checks->Look inside KeepRecord. The full-speed stretch is harder, because calling run->Resume directly would skip the checks for all but the last step. So that call goes through checks->Resume(*run, room - 1) instead. I'll need to confirm that RunChecks::Resume watches the steps without giving up the speed of the unrecorded path. ChecksReport returns CheckFindingsJson(checks->Findings()) in the shared text buffer, and pg_checks exposes it.

The checks need statements, and Load only sees bytes. I'll decide that the bytes are the last assembly's image when the assembler has no errors, its length equals size, and the bytes match GetImage(). In that case checkedProgram comes from ProgramOf(*assembler). Otherwise it is an empty CheckedProgram with only imageLength set. That comparison keeps an unrelated image from being checked against stale statements. Both checks test GetErrorCount() and the length before std::equal runs, so the comparison never reads past the end of the image.

checkedProgram has to be declared before checks, and it has to outlive it, because RunChecks probably holds a reference to it. The constructor builds checks from the still-default program. Load assigns checkedProgram before Restart rebuilds checks.

Tests should cover several things. An assembled program that is loaded gets findings that carry statements. A changed byte, or a failed assembly, falls back to length-only checks. Restart clears the findings. A finding that occurs inside a full-speed stretch still appears in pg_checks.